The spot simulator's klines endpoint accepts the "1s" interval for every Binance-style venue. Commex does not serve one-second candles, so the Commex venue should reject "1s" with the same "Invalid interval." error it gives any unknown interval. Binance should keep serving it.

Today `BinanceStyleSpotVenue::Klines` rejects an interval only when `IntervalMs` doesn't know it, and it throws ApiError 400 / -1120 "Invalid interval." in that case. `IntervalMs` is shared by all dialects, so "1s" passes for Commex too. The simulator then answers a request the real exchange would refuse, and the shared Binance/Commex client tests can't tell the difference. I'll add a per-dialect switch in `SpotDialect` that defaults to false, and turn it on in `BinanceSpotDialect`. I could drop "1s" from `IntervalMs` instead, but that would break Binance, and `IntervalMs` may well be used elsewhere, for candle storage for example.

In Klines I'll reject "1s" when the dialect lacks the switch, with the same status, code and message as any other bad interval. It has to be an exact string check so that other intervals are unaffected. A test should pin down that Commex klines with "1s" give 400 / -1120 while Binance returns candles. Whatever reads candles for Commex should probably be checked so nothing asks it for "1s".